Three annoyances in the waveform window. Whenever the main window reopens it with the folder it already shows, the current plot and file selection are lost. Hidden .tdr files show up in the list, while unreadable ones are silently left out. At tight zoom the level axis gets fractional ticks, though levels are whole numbers. The plot should survive a same-folder handover, and the list and axis should make sense.

Right now `setDirectory` cleans the path and then always drops the watcher's directories and adopts the new folder, as if it were a different one. The main window probably passes its folder every time it opens this window, so this path runs again and again. The rest of that path probably resets the shown files, which is why the plot disappears. I'll compare the cleaned path with `m_directory` first. If they match, I'll only call `refresh()` and return, so the list still picks up new files and the plot stays. Because the comparison uses the cleaned absolute path, a form like "dir/." counts as the same folder. A test should open a file, hand over the same folder with "/." appended, and check that `shownFiles()` and `seriesCount()` are unchanged.

In `refresh()`, the `entryList` filter is `QDir::Files | QDir::Readable | QDir::Hidden`. I'll reduce it to `QDir::Files`. Hidden entries, probably temporary files, drop out, and unreadable files get listed so that opening one reports an error instead of the file being missing without explanation. The y-axis tick interval from `niceInterval` can fall below one when zoomed in, so I'll clamp it to at least 1.0, because levels are whole numbers.